File sinks misbehave when reads, writes and seeks are mixed the way libtiff mixes them. After a write, a read goes straight to the stdio stream with no repositioning in between. The C library does not allow that on an update stream, so the bytes read back can be wrong. Writing is also slow: libtiff seeks to the end before every strip it appends, and each of those seeks flushes the stream's buffer, and a seek from the end also reads the file's last block back. I want correct results under any mix of operations, and cheap appends.

Today `CPXIO::Read`, `Seek` and `Write` pass file handles straight through to `fread`, `fseeko` and `fwrite`. Nothing records what the previous operation was. A read that directly follows a write has no intervening positioning call, and the C standard forbids that on an update stream. `Seek` always calls `fseeko`, even when the target is where the stream already sits. That flushes the buffered output, and for `SEEK_END` stdio has to find the file size and refill from the last block. libtiff does exactly this before every strip it appends, so a large image pays that cost once per strip.

For the read-after-write problem, I keep a `lastWrite` flag on the handle. When `Read` finds it set, it first issues `fseeko(stream, 0, SEEK_CUR)`, which is the standard's sanctioned way to switch direction. Then it clears the flag. If that seek fails, I stop trusting my own bookkeeping.

For the redundant seeks, the handle has to know where the stream is and where the file ends without asking stdio, because asking is what costs. I add `filePosition` and `fileEnd` plus a `tracked` flag to `PXHandle`. At open, `PXOpenFileSink` seeds `fileEnd` from `fstat` on the stream's descriptor. If that fails, the handle starts untracked. Writes advance `filePosition` by the byte count and raise `fileEnd` to the new position if needed, which means including `<algorithm>` for `std::max`. Reads advance `filePosition` by what `fread` returned. Real seeks re-read the position with `ftello`.

In `Seek`, I compute the target from the origin, using zero, the current position or the end. If it equals `filePosition`, I return true without touching the stream. I only do this when the last operation was a write. After a read, a real seek is still needed before the next write, so skipping it there would break the same rule I am fixing. The unsigned addition wraps correctly for negative offsets. I also move the origin check ahead of the `whence` computation, and reject a missing stream up front.

Each of these failures drops `tracked` to zero, so the handle simply falls back to real seeks: a short or failed `fwrite`, a byte count that overflows `MulSize`, a failed `ftello`, or a failed direction-switch seek. Memory handles are untouched. Because `fileEnd` now comes from the handle's own writes, the handle relies on nothing else writing the same file. I still need a look at how the append flag opens the stream, and whether its writes land where `filePosition` says. I also need to check that `Tell` and `Size` report correctly while output sits in the buffer.

The test should drive a sink through a scripted mix and compare against an in-memory model of the file, once on a fresh file and once appending to existing bytes. The script should include an end-seek right after a write (the skipped case), seeks from the start, the current position and the end, and backward seeks that overwrite the middle. It should also include reads directly after writes, writes directly after reads, and a forward seek back to the end. After every seek, `Tell` must match the model. At the end, `Size`, the byte count `PXCloseSink` returns and the file contents must all match the model.